The DXF reader's group-code parsing is being tuned for speed. Nothing yet checks that every way a code line can be spelled still reads the same as atoi on its first three characters. Leading blanks, zero padding, a plus sign, a tab, trailing junk, digits past the third character, and empty or blank lines all need coverage. Otherwise a faster parser could quietly put entities on the wrong layer.

Today GroupCode takes at most three characters, skips leading spaces and accumulates digits. Anything not starting with a blank-then-digit run goes to ParseAtoi. I am replacing that loop with a branch-light fast path for lengths 1, 2 and 3: all digits, or, at length 3 only, blanks then digits with the last character a digit. Every other shape falls back to ParseAtoi on the first three characters. That changes which inputs take which route. Cases such as "8 ", "8x", "1 8", " 8 " and "  8 9" now leave the fast path, so the fallback has to give the atoi answer for them. For "1 8" that answer is 1, not 18 or 8. For "  8 9" it is 8, because only "  8" counts.

Testing GroupCode directly would tie the test to an internal function. I would rather drive it through Import. I build two 3DFACEs. The first has layer Y. The second has the spelling under test where group 8 would be, followed by "X". Its layer then shows whether that spelling read as 8: X if it did, Y if it did not. The table needs positives: "8", " 8", "  8", "008", "08", "+8", "\t8", "8 ", "8x", " 8 ", "  8 9". It also needs negatives: "88", "x8", "-8", "9", "1 8", "", "  ". I also assert two shapes come out, so an odd code never derails parsing. Each failure message carries the quoted spelling.